The game's modal windows, prompts and error messages are all raised through free functions. A test or an embedding cannot intercept them, so the splash, About, Status and Preferences windows and the quit and error prompts block headless runs. Each window should go through a dialog service the caller supplies. Without one, behaviour should stay as it is now.

Right now SplashWindow::ShowAtStartup, and the ShowModal functions of AboutWindow, StatusWindow and PreferencesWindow, each call a free RunModal. MainWindow::OkToQuit calls a free AskYesNo, and Application calls a free ShowMessage when the lock is refused or the database fails to open. Nothing can replace these, so any code path that reaches one waits for a real person. I want each static entry point to take a DialogService by reference and call its RunModal. Application and MainWindow will each hold a shared_ptr to the service and fall back to a StandardDialogService when given null, so existing callers keep the standard dialogs.

A global hook would be less work but would leak between tests. Passing the service explicitly keeps every call site honest. Every other caller of these functions and of the map's message callback still needs a look. For the splash window, a test should check that a stub service receives exactly one RunModal when the setting is 1 and none when it is not. It should also check that the quit prompt's answer comes from the stub.